Logging a formatted message today means each caller sets up its own buffer, formats into it, and then calls WriteLog. That is repetitive and easy to get wrong. The log header should offer one printf-style way to log formatted text at a given level, with the compiler checking the arguments.

Right now the header offers two things: WriteLog, which takes either a pointer and length or a string_view, and FormatText, which does bounded formatting into a caller's array. Every call site that wants a formatted log line has to pair the two itself, sizing a local buffer and handling a negative return. I want a single variadic entry that takes the level first and the format second. It carries the printf format attribute on arguments 2 and 3, like FormatText does on 3 and 4, so mismatched arguments are caught at compile time. I prefer plain C varargs to a template wrapper around FormatText because the attribute gives that check directly.

The function formats into its own buffer of kMaxMessage plus one bytes, so longer text is cut to kMaxMessage bytes. If formatting fails, it logs an empty line rather than garbage. Levels above 4 are dropped before any formatting happens. It passes the buffer length less one to WriteLog and relies on WriteLog stopping at the terminator; I still need to confirm that in WriteLog itself. The header's summary comment should name this as the one way to log formatted text.

Tests should cover four cases: a long format is truncated to kMaxMessage bytes, a normal format produces the expected entry at the given level, a level above 4 writes nothing, and short text is not padded out to the buffer length.